Tests that need relative paths resolved against a particular folder each define their own subclass of the real file system that overrides the current folder, and several test files duplicate it. The real file system should take a chosen working folder directly, so nobody needs a subclass or a chdir.

Today RealFileSystem::currentFolder simply returns QDir::currentPath(). The only way to anchor relative lookups elsewhere is to subclass and override currentFolder, which is exactly what the copies of PinnedFolderFileSystem do: one in this file-system test, one in the mount-scanning test, and the config-search test's VanishingFileSystem inherits one of them. The need is real beyond tests too, since a program's working folder need not be the process's. So I give RealFileSystem an explicit constructor taking the folder, keep a defaulted no-argument constructor, store the folder in a private member, and have currentFolder return it unless it is empty, in which case it falls back to QDir::currentPath(). An empty string therefore means "the process's folder", which keeps default construction behaving as before.

The header comment should say relative paths go against the given folder or the process's. Both copies of PinnedFolderFileSystem go away. Tests construct RealFileSystem with the temp path, and VanishingFileSystem inherits RealFileSystem's constructors and calls its resolve. The existing relative-path test, which checks resolve and absolutePath against the temp folder, pins this down.